Computing the raw metrics is single-threaded. calcaspt, contafam and then contasens or contaetd each loop over every sample in turn. On large sample tables this is the slowest part of a run, and the thread count the user asks for in the run options does nothing here. Each sample's metrics depend only on that sample, so this work should be spread across the requested threads. The results must stay identical whatever the thread count. Progress should still climb steadily to completion. Callers that still need the abundance table after the metrics are computed should be able to keep it.

At present each pass (calcaspt, contafam, contasens, contaetd) takes the whole table through PassInput and loops from 0 to nsamp. Each sample writes only its own slot in MetricTable. Each pass also reports progress on its own through a local helper, report. The progress ranges are hard-coded in the passes: calcaspt covers the first third, and contafam covers either the next third or the remaining two thirds, depending on hasThirdPass. So the passes have to know how many passes follow them, and they call a shared callback from inside the per-sample loop. That cannot work once several threads run the same pass at the same time.

My plan is for PassInput to carry a half-open sample range, first to last, in place of the progress handler. Each pass then loops over that range only, with no progress call at all. The caller splits the table into fixed blocks of samples and runs all the passes for one block on the same worker. It reports progress once per finished block, using the parallel helper. I could have kept a progress callback in PassInput and made it thread-safe, but a per-sample callback under contention wastes time and ties the passes to the calling code. I could also have run each pass across all threads with a barrier between passes. Running all passes per block is simpler, and it works because contasens and contaetd read only the table and traits, not earlier passes' results for other samples. That still needs a look, to confirm none of them reads another sample's metrics. The copies of aspt and taxan into iaspt and gigtaxan stay after the parallel section, because they work on whole vectors.

Edge cases: a final block shorter than the others has to clamp last to nsamp. With zero samples there are zero blocks, so the loops never run. The nsamp locals in the passes go away, because the range now comes from the caller.

Other changes follow: runMetricPasses needs a thread count from the options, and the test helper builds PassInput with the range 0 to nsamp. The old progress-ordering test no longer applies to the passes themselves, so I drop it. A test should check that metrics are identical for one thread and many threads on a table with more samples than one block.